While a character is being keyed, the keying thread never truly sleeps. Every wait is cut into slices of a few milliseconds so that an end of the program or an abort is noticed, which means a slow dash or a long word gap wakes the thread over and over. The thread should sleep straight to its next edge and still react at once to a stop or abort. Separately, a Loop timing that has not been calibrated (count 0), or whose count is absurdly large, must never reach the engine, because a count of 0 keys every unit as a pulse of microseconds.

Today the monotonic clock's wait, sleepUntil, loops on clock_nanosleep with TIMER_ABSTIME to the sooner of the deadline and now + SliceNs (5 ms), and checks StopFlags::raised() before each slice. The absolute deadline keeps rounding from piling up, but a 720 ms dash at 5 WPM costs well over a hundred wake-ups. The only reason for slicing is that a raised flag has no way to interrupt a sleep. So the fix is to give each stop something a sleep can watch. StopFlags gets an endWake and an abortWake descriptor, each of which turns readable when its flag is raised. A value of -1 means the wait sees the flag only at the deadline.

The sleep then becomes a single poll over those descriptors plus a per-thread timerfd armed with TFD_TIMER_ABSTIME for the deadline. I prefer the timerfd to a ppoll timeout because a timeout is relative and picks up the slack the system adds. The armed timer fires at the absolute moment. I keep a thread_local DeadlineTimer so the thread does not create a descriptor on every wait. If timerfd_create fails, for example because no descriptors are left, I fall back to ppoll with the remaining time, which is still one sleep, only less precise. The loop must check raised() again after every wake. An EINTR, or a wake descriptor that becomes readable before its flag is visible, must simply lead to another pass, and the deadline check against monotonicNs stays. The Timer method's SpinNs spin is unaffected, and SliceNs goes away.

Along the same line, I want the engine to wait once per edge rather than once per unit. An element, or a gap of several units, should be a single wait to the next change of the line. I'm also settling that finishCharacter always waits out the trailing gap before the next character is taken, instead of handing the gap to the next character's keying. The header comment should say this.

The plumbing follows from that. MorseEngine's constructor takes an abortWake descriptor next to the abort flag. KeyingThread passes its own wake event's fd, and dropLine raises that event along with m_abort. The end flag needs its wake descriptor from wherever the signal handlers raise it, which probably lives in the platform code and still needs a look. The comment in setUpKeyingThread about "within a slice" also has to change.

The Loop method has its own problem. A loopsPer60ms of 0, its value before the first calibration, would turn every unit into a pulse. A huge count taken from the operator or the registry is also a problem: countTo tests a bit mask on the cast double counter, and past 2^53 that counter stops advancing. I'll add isWholeTiming, which requires Loop to have a count above 0 and at most MaxLoopsPer60ms (1e10), and document that callers bound countTo's limit. In countTo the stop check moves to a separate 32-bit round counter. KeyingThread::setSettings keeps the method and count already in use when new settings fail this check, and clamps wpm through keyingWpm.

Tests should pin down the wait counts on a manual clock: E and T are two waits each, A is four, 0 is ten, and a space is one, for both Timer and Sleep, while the total time stays 20 ms per unit at 60 WPM. On the real clock, the voluntary context switches counted with getrusage(RUSAGE_THREAD) for a T at 40 WPM should stay small. A 5 WPM dash aborted after about 30 ms through the wake event should return Stopped promptly. It is also worth checking the word-space edge values while I'm there.